Several test programs each carry their own copy of the same fixtures. Each one makes and trusts its own test certificates, sets the fake consumer key and secret, writes a stored login into the settings folder under a temporary home, and reads a file back as bytes. The copies have already drifted. The certificate names and the trusted sets differ, and the file reader returns different things for a missing file. I want one shared set of these fixtures that every test uses. The fault matrix test should cover exactly what it covers today, with less code of its own to keep in step.

In the fault matrix test, initTestCase does three things by hand. It sets VAZIV_CONSUMER_KEY and VAZIV_CONSUMER_SECRET with qputenv. It creates two certificates in its own QTemporaryDir through makeCertificate. One is "untrusted", for DNS:localhost and IP:127.0.0.1. The other is "othername", for DNS:localhost only. It then adds only the othername certificate to the default QSslConfiguration's CA list. In faults(), it builds configHome() + "/Vaziv/twitsettings" by hand, creates the folder, and writes storedLogin into the file. It also keeps a private fileBytes that returns "(no file)" when the file cannot be opened. The exchange, proxy and main window tests repeat close variants of each piece, so the four files drift apart as they are edited.

I want to put this in one place. A TestCertificates object in TestSupport will make the whole set in make(&error) and install the trust. Callers will pick a certificate by a Which value: Trusted, OtherName or Untrusted. The exchange test already needs all three, and its tls_data can use the enum directly instead of magic indices. ScopedHome will gain settingsFolder(), settingsPath() and writeLogin(). useConsumerPair() will set the key and secret, and fileBytes will move into a shared Files header. I prefer one object that builds the full set over a helper each test calls per certificate. The value of the shared version is that the trust rules are decided once. With a per-certificate helper, each test would still choose which certificates to trust, and that choice is exactly where the files already disagree.

The trust set needs care. The fault matrix trusts only OtherName, and the exchange test trusts Trusted and OtherName. After this, the fault matrix also trusts Trusted, which it never presents. That is harmless to its cases: Untrusted must still be absent from the CA list, and OtherName must still carry only DNS:localhost so the wrong-name case fails on the name. The proxy test's origin certificate also named origin.test. The shared Trusted certificate probably has to keep that name for the tunnel cases, and I need to check that it does. setTls on TestPeer will take the selected entry rather than a certificate and key pair. TestPeer probably needs an overload or a small struct for that, and the remaining callers need a look.

fileBytes is the subtle part. The copy here returns "(no file)" for an unopenable file, while the main window copy returns an empty array. The fault matrix compares the credential file against what was stored. A missing file must not compare equal to an empty expectation by accident, so I have to confirm which sentinel the shared version returns and that this test's checks stay just as strict.

writeLogin has to reproduce the old path and bytes exactly, so that faults() starts from the same file. It now reports failure as a bool, and the test wraps it in QVERIFY. The folder and path locals stay, because later checks in faults() still use them. The QSslConfiguration include is no longer needed here.

For tests, the fault matrix itself is the check, and every row should pass unchanged. The Untrusted and WrongName peers must still give TLS failures. The stored file must still match byte for byte where no login is taken. The exchange tls rows should keep their statuses and errors, and the proxy tunnel cases must still pass with the shared trusted certificate.